The print dialog export test reads the produced .xls by running an inline Python/xlrd script embedded as a multi-line string. It then searches the raw output text for substrings that include trailing newlines. This is hard to read, and other report tests probably need the same cell dump. Each one would have to copy the script. The wanted outcome is one shared way to list an .xls file's cells in the same "N value", "T text" and "D yyyy-mm-dd" forms. Tests should check the cells as a list of entries and keep all their current assertions.

Right now the export test calls runTool with kPython and a `-c` script that opens the workbook with xlrd. The script walks sheet 0 row by row and prints number cells as "N", text cells as "T", and date cells as "D" with a zero-padded date from xldate_as_tuple. The test receives one big QString. It checks `contains` with a trailing "\n" so that "N 600.0" cannot match a prefix of a longer value. Then it splits on '\n' and filters by regex to pull out the date and "...." placeholder sequence. Matching whole entries depends on that newline trick.

I plan to move the reader into a shared header under tests/reports, next to ReportTestSupport, as a function `xlsCells(path)` that returns a QStringList with one entry per printed line. That helper is a new file, and its build registration needs a check. With a list, `QStringList::contains` compares whole strings. The newline suffixes can go while keeping exact matching, and the date check filters the list directly instead of splitting first. I prefer a helper that returns a list over one that returns the raw text, because the raw text would keep every caller splitting and padding substrings. The script body must stay the same, including the sheet index, the cell-type branches and the `%04d-%02d-%02d` format. Otherwise the expected strings such as "D 2008-01-07" and "N -150.0" would shift. I also need to make sure the helper drops the empty entry left by the final newline, even though the date filter would already remove an extra blank entry before `mid` and `indexOf` see it.

After the move, the test still asserts the same facts: C001 and "Impianto elettrico" appear as text, 600.0 and -150.0 appear as numbers, and the two five-entry date runs appear in order with the trailing "T ....". The .xls file filter string and the ModoExport flag checks stay as they are.